Ctrl+' is meant to copy a field's value from the record above, but it does nothing on a new record that is still being inserted. Users who insert a record before another one, or append one after the last, want that shortcut to fill the current column with the value of the record shown above the new row. The record should stay in insert mode, and the open editor should show the copied text. This matters because entering runs of similar records is exactly when that copy saves typing.

CopyPriorValue in the grid bails out when the data link is at Bof or when the dataset's RecNo is 1 or less. A record in dsInsert probably has no proper record number of its own, so one of those guards stops the copy before anything happens. Reading "the record above" by moving the dataset is also wrong here: moving off a new record would post it or cancel it. So for a new record I will work from the grid row instead. Row() minus TitleOffset() gives the data row. If it is 0, nothing stands above it. Otherwise I read the field under a ScopedRowReadX on the row before it, which leaves the inserted record untouched. I limit this to when group rows are not shown, because with grouping, the row above may be a group or footer row rather than a record. The existing RecNo path stays as it was for records being edited or browsed.

The test should cover both ways a new record arises. Insert pressed on the third record should give the second record's value. Down pressed past the last record should append a row that takes the last record's value. Each case should check that the dataset is still in dsInsert, that the field holds the copied value, and that the visible inplace editor shows it. The test should cancel the insert between cases.